Rendering a gradient from its precomputed colour ramp is slower than it should be. The per-pixel walk that turns each pixel's key into a segment colour is the hot loop for both projected and radial gradients. Today it does far more memory traffic per pixel than the arithmetic needs. Gradient fills on large canvases are a visible cost, so this loop should run as tightly as it can. The rendered pixels must stay exactly as they are for every geometry, canvas size and centre position.

In `WalkRun`, every pixel calls `ramp.ChangeKey(segment)` through the ramp object, then `ramp.SegmentColor(segment)`. Each pixel is written through an `unsigned char*` row, and a store through a char pointer may alias anything. So after each `Put` the compiler has to assume the ramp's key array and colour array, and the canvas fields, may have changed, and it reloads them. The key lambdas in `RenderRowsFromRamp` make this worse: they capture by reference and call `c.X(i)`, which reaches back into the canvas for the centre on every pixel.

My fix is to give the ramp a plain view, `Segments`, holding the key pointer, the colour pointer and the change count. `WalkRun` copies it once into locals, so the values can live in registers. In the render function I copy `c.centerX` into a local once. The key lambdas capture only values: the offset helper, plus `shift` or `yy`. I am assuming `c.X(i)` is the float of `i - centerX`; that still needs a check, because the new offset lambda has to match it exactly or the output drifts. I could annotate pointers as restrict or cache inside the existing accessors. Exposing the arrays is simpler and portable.

Replacing `ChangeCount`, `ChangeKey` and `SegmentColor` means any other callers of them need updating. The class comment that mentions `ChangeKey` also needs rewording. The segment bound (`segment < changes`, with colours indexed up to `changes`), the clamp of `split` to `0..width`, and the empty-run early return must all stay as they are. A test should render projected and radial gradients, with the centre inside, left of and right of the canvas, at 3 and 4 bytes per pixel. It should compare the results byte for byte against the per-pixel evaluation.